The window input checks are too loose. The glazing tilt β' accepts any value, the window count n accepts fractions, and the outer heat-transfer coefficients αн accept zero, which only fails later as a division by zero. Each of these should be refused at its own field with a clear message.

Right now the glazing tilt Edit19 has no range check. The window count Edit3 only has to be at least one, so "1.5" gets through. With a zero αн in Edit18 or Edit42, the run starts and stops with a division-by-zero error, or an invalid-operation error for an inclined window. The fix is to tighten the ranges in the input control table: β' from 0 to 10, n a whole number no less than 1, and both αн above zero. That way the refusal names the field, and the user does not get a calculation error from deep inside the run. The old zero-divisor cases for αн then move to the range-refusal lists.

This GUI session test types 12 into Edit19, which the new 0–10 tilt range will refuse. I am changing it to 8 so the scenario still runs all the way through. Tests should check both edges of the tilt range, fractional and comma-separated counts, an empty count field, and zero or negative αн.